The export engine class carries several one-off member helpers whose work general-purpose helpers already do: the Yes/No mapping for the truant flag, and the staff home and work phone formatters. These declarations clutter the class and duplicate logic. They should go, with no change to the exported values.

The header declares XYesNo, which returns "Yes" for CleanText() equal to "X", and StaffHomePhone and StaffWorkPhone. Those two call FamilyPhoneText with the cleaned area code plus the phone field, and for work the extension field. The attendance code export can call XYesNoText(CleanText()) from FamilyValueText.h instead, so that source file needs the include. The staff columns can call PhoneOf with m_fields.staffHomePhone and nullptr, or with staffWorkPhone and staffWorkExtension. That avoids adding a new shared helper, since these already exist. I should confirm that PhoneOf produces the same text as FamilyPhoneText. That includes a null extension coming out as empty, which TextOrEmpty seems to give.

Nothing else should call the three removed members, but a project-wide search should confirm that. A test should pin down the AttCodeTruant values for "X" against other codes. It should also check that the staff home and work phone output, with and without an extension, matches the previous export exactly.